Drill jobs can't be reached through the job commands that look a job up by name. Asking for one gives "there is no job named …". A new backup or restore job can also take a name a drill job already uses, so a name may no longer point to exactly one job. Drill jobs should be found by name like the other kinds, and job names should stay unique across all three kinds.

FindJob checks only the backup store and the restore store before it gives up with the "there is no job named" error. Any command that goes through it, such as edit, therefore can't see a drill job. NameTakenByOtherKind has the same two-kind view. It flips between backup and restore with a ternary, so a drill jobtype would check only backups, and a backup or restore name would never be checked against drills. I'll add a drill lookup through LoadDrillJob after the other two. I'll also replace the ternary with a loop over all three kinds that skips the caller's own. That scales better than nesting more conditionals.

The order of the lookups matters only if a name ended up in more than one store. The uniqueness check is what should prevent that. Tests should cover three cases: FindJob returns a drill job by name; creating a backup or restore job with a drill job's name is refused; and a drill name that clashes with a backup or a restore is refused. Callers that switch on job.jobtype, like the edit option groups and schedule requests, probably also need a look for the drill case.